A modem found waiting in boot code with its code missing is mishandled when flashing both boot and main images. The boot pass starts the modem's code, but the main pass still treats the modem as waiting in boot code. The main pass should switch it back into boot code so both images program cleanly.

When the dialogue finds a modem with damaged or missing code, it records that in ctx_.Ports.CodeDamaged for the selected port. Later passes read that flag and take the modem to wait in its boot code instead of switching it there. In StartModemCode, the verdict cases 1 (command mode) and 2 (starting the modem code) mean the modem has left its boot code and is running its code again. The flag still stays set, so a second pass, such as the main image after the boot image, wrongly assumes the modem is still waiting. The fix is to clear the flag for SelectedPort() in those two cases through a small helper, LeftBootCode. Case 3, where the code is corrupt, keeps the flag, because that modem has not left boot code.

Clearing the flag at the point where the modem actually leaves boot code is better than resetting it at the start of each pass. A pass reset would lose the damaged-code knowledge that the first pass legitimately needs. A test should pin down the boot-then-main run with simulated missing code on COM4. The log should show the flash-mode reset and missing-code messages, then two IntoProgramming/GoodVerdict sequences (passes 1 and 2), both hex images consumed, and a normal end.